A time line worth exactly a half cent, such as 1 h 5 min at 127.50 billed 138.13 for 138.125, currently prints its hours the way FormatHours does. That value does not multiply out to the amount, so a reader cannot check the line. The line should instead show a quantity that, times the rate, comes to the billed amount.

Today fitAtRate tries two to six decimals. At each step it rounds the quantity half away from zero through shownAt, multiplies by the shown rate, rounds to the currency and compares with the rounded amount. At 13/12 h and 127.50, 1.083333 gives 138.1249575, which rounds to 138.12. No width reaches 138.13, so DecimalsAtRate returns -1 and the line falls back to FormatHours. The true product sits on the half cent, and every rounded quantity here lies below 13/12, so none lands on it. The fix is to try the six-decimal value on the other side of the quantity, here 1.083334. The quantity lies between the two six-decimal values, so that figure is still true to its last place.

To do this, I have shownAt report which side of the shown value the quantity lies on: further from zero, nearer, or exact. Exact means no neighbour is tried. The step to the other side has to follow the sign, and this includes a q of zero with a negative quantity. The test data should cover several half-cent lines, a negative one and a grouped value. It should also cover lines beside them that still fit at four decimals, and a half-cent line whose amount is typed a cent under, which must still show "1.0833". The report test's final totals change with its data. This header comment needs the new rule and the example.